On the billing export screen, the Ctrl+E shortcut for "Exporter en CSV" does not export when the keyboard focus is in one of the two date fields. There the field consumes Ctrl+E as its own line-editing key, so nothing is exported. The shortcut only works once focus is elsewhere, for example on the button. Ctrl+E should export from anywhere on this screen, including while a date is being edited. The button's tooltip should keep showing the shortcut. This matters because keyboard users naturally type the dates and then press the shortcut without tabbing away first.

Today the shortcut lives on the button itself, through m_exporter->setShortcut with Ctrl+E, and the tooltip is built from m_exporter->shortcut(). When a QDateEdit (m_du or m_au) has focus, Qt first sends a ShortcutOverride event to the focused widget. The date edit's inner QLineEdit treats Ctrl+E as end-of-line and accepts that override, so the key goes to the editor and the shortcut never fires. Changing the shortcut context would not help, because the override happens before any shortcut is matched.

I plan to move the key sequence into a single constant. A QShortcut owned by the view triggers animateClick on the button, so the button still shows visual feedback and the existing clicked → exporter connection does the work. The tooltip reads from the same constant. To get past the override, the view installs itself as an event filter on both date edits and on every QLineEdit child that findChildren returns, because the override may arrive at either. In eventFilter, a ShortcutOverride whose keyCombination matches the constant is ignored and swallowed. Ignoring it leaves Ctrl+E free for the shortcut system. Returning true stops the editor from claiming it. Every other event and key passes through to QWidget::eventFilter, so normal date editing is untouched. The header needs the protected eventFilter override.

One edge case is the comparison. It builds a QKeySequence from the event's key combination, so only the exact Ctrl+E matches. Other Ctrl keys in the fields keep working. A test should focus each date field, send Ctrl+E, and check that the exporte signal fires. It should also confirm that ordinary typing in the fields still edits the date. The test registered in main as TestEcrans is probably the place for this.